If the first photo is denoised with chroma strength at 0, the noise profile that IQDenoiser keeps has no chroma tables. Once chroma is turned on, through either the chrominance slider or the overall strength, the engine measures the photo again on every run. That is slow, and the profile stops being the fixed one the class promises to reuse. Turning chroma on should replace that profile once with one that includes chroma. After that the cache should be reused again, even if chroma goes off and on. Turning chroma off should never discard a profile.

Today IQDenoiser estimates the noise profile on its first process() call and keeps the NR_PROFILE_BLOB_SIZE-byte blob. Every later run loads that blob back with nr_engine_load_profile. The class only knows whether it has a profile. It does not know what the profile holds. An estimate made while the engine's chroma strength is 0 leaves out the chroma tables. When chroma is later turned on, the loaded blob lacks what the engine needs, so the engine measures the photo again on every run. The cache stops doing its job exactly when the user starts using the chroma slider.

The cause is that process() cannot tell a chroma-less profile from a full one. In the implementation I am tracking two facts. The first is whether chroma is on, meaning the engine's chroma strength is above 0. Both setChrominance and setStrength reach that value, so both have to record it. The second is whether the cached profile was estimated with chroma on. When chroma is on and the profile lacks chroma, process() estimates once more into the cached blob and marks it as having chroma. After that it goes back to loading. One alternative is to re-estimate whenever the chroma setting changes. That would throw away a good profile when chroma goes off and measure again for no reason, so I don't want it. Another is to always estimate with chroma on regardless of the slider. That would change the engine's state behind the user's back. A blob handed to the constructor is loaded as given and counts as having chroma, because what it holds is the caller's business. If the estimate fails, the old blob stays and the next run tries again.

Here I only need the tests. The first test covers turning chroma on. I run it once for each setter, using a small table of cases with SCOPED_TRACE so a failure names the path. A denoiser first processes with luminance 40 only, and I keep its blob. Then chroma comes on through the case's setter, and I set luminance back to 40. I do that because setStrength probably touches more than chroma, and the comparison needs identical settings. A fresh denoiser with the same settings gives the reference blob and pixels. Its blob must differ from the chroma-less one, or the test proves nothing. The reused denoiser must then produce the same pixels and cache the same blob as the fresh one.

The same test must also pin down that the re-estimate happens only once. I turn chroma off and then on at 70 and process a different photo. The cached blob must still be the chroma-enabled one from the first photo. The output must equal processedWithProfile applied to the other photo with that blob, luminance 40 and chroma 70. To show the reuse is real and not a coincidence, I also process the other photo with its own fresh profile and expect different pixels.

The second test covers chroma going off. I estimate with chroma 60, then set chroma to 0 and luminance to 70 and process another photo. The blob must be unchanged, and the pixels must match processedWithProfile with that blob at luminance 70 and chroma 0.

The helper processedWithProfile is called with a chroma value now. Existing callers pass only luminance, so it needs a chroma parameter. I still need to check whether it gets a default of 0 or an overload, so that the earlier tests keep compiling. The header comment on IQDenoiser should also say that a chroma-less profile is replaced once.